When a movie or sound file's device fails partway through (a pulled disk, a bad sector, a stale network share), playback treats the I/O error as the end of the file. A load that hit such an error is reported as successful. A sound that stops early reports its full duration as its position, as though it had played to the end. Device errors need to be told apart from a normal end of file. Loads that hit one should fail, and playback should stop where the reads stopped. Tests also need a way to make reads fail on demand.

Today file_read calls fread with at most size or the remaining read_limit allowance. It returns the byte count, or AVERROR_EOF whenever nothing came back. A zero from fread can mean end of file or an error, and the code never checks ferror, so FFmpeg only ever sees a clean EOF. tvk_input_loaded then reports success as long as the deadline did not stop a read. A sound whose voice drains reports s->duration as its position, whether it actually got there or not.

I will move the read into a helper that calls clearerr before each fread, so that ferror describes only this read. If fread returns nothing and ferror is set, the helper hands back errno, falling back to EIO. It retries on EINTR unless the input has been interrupted. file_read then returns AVERROR(error) rather than EOF, and sets read_failed on TvkInput whenever a read delivers nothing because of an error. A read that delivers clears the flag. tvk_input_loaded fails on it just as it does on timed_out. I am choosing a flag over another "cut" state because a failed device might recover after a seek. A flag set and cleared per read is simpler than treating the failure as a permanent cut. The same helper holds the test hook: while fault_left is above zero, a read is shortened to what remains and fault_left goes down by what arrives. At zero, reads fail with fault_error, and -1 means no fault.

Elsewhere, tvk_sound_run has to clear read_failed, and tvk_sound_position must return the voice clock instead of the duration when reads failed. The test API needs a way to fail reads on a handle, and the fake media needs a matching read-error query. Tests should check three things. A fault injected during a load makes that load fail. A fault during playback stops a sound short and reports where it stopped, not its duration. After a seek or a fresh start, playback works normally again.